Test cases for the Playfair work can only be built from a square shuffled from a random seed. Some tests need to encipher held-out text under a specific, known square, for example a fixed or hand-written key, and still get the same plain text, cipher text and letter sequence as seeded cases. This should be possible without duplicating the case-building code.

Right now cipherCase does everything in one go. It takes a slice of heldOutText for the language, runs it through preparedMessage, and trims it to length. It then fills an analysis::Square with letters 0 to 24 and shuffles it with analysis::Random seeded from seed. It turns the square into text with squareToText, enciphers the plain text with transformedPairs using +1, and converts each cipher character into an analysis::Letter. The square is fixed to the seeded shuffle, so a caller cannot pick one.

I'll move the plain-text selection and encipherment into a new helper, cipherCaseOn, which takes the square as text. cipherCase will then only build the shuffled square and pass squareToText of it to that helper. This keeps seeded cases exactly as they are now, because the plain-text step, the square text and the encipherment are unchanged. I could instead add an optional square argument to cipherCase, but a separate entry point keeps the seed-based signature untouched for its current callers. The helper trusts the caller to pass a valid 25-letter square. I haven't checked what transformedPairs does with malformed input. A test should confirm that cipherCaseOn, given squareToText of a seeded square, matches cipherCase for that seed.